The command-line pacing option accepts "spec" or "none", but "spec" gives no hint of what it does. The mode exists so the tool inserts the protocol pauses a real panel device actually needs. Users should select it with "panel" instead, and the help text and the error for an unknown value should say so, so people understand when to use it.

Right now the pacing option's value placeholder reads "spec|none". parse_start_options rejects anything other than "spec" or "none" with a message naming those two words, and stores the raw string in o.pacing. The name "spec" suggests timing taken from a document, but the pauses are really there because the physical panel needs them. So I am renaming the accepted value to "panel" and rewording the description to say the pauses match what a real device needs. The error text will list "panel или none". I am not keeping "spec" as a silent alias. That would leave two spellings for one mode, and the validator is a simple two-way comparison that reads more clearly with just the new word.

Because o.pacing carries the literal string onward, whatever code consumes it probably compares against "spec". That comparison, and any default value set elsewhere, has to switch to "panel" too, or the mode will quietly fall back to other behavior. Any existing scripts that pass --pacing spec will now get the error, which is acceptable but worth noting. Tests should check three things: "panel" and "none" parse and land in o.pacing unchanged, "spec" now fails, and the failure message names panel and none.